Modal windows of the reader can only be centred on the screen, so pop-ups cannot sit where the book's author placed them on the 640 x 480 design screen. Escape does nothing when a rich-text control has the focus. A window's menu keyboard shortcuts and the keys of the modeless Find dialog are not handled while a modal window runs. All of this should work.

Today RunModal takes the client size, grows it into a frame with AdjustWindowRectEx, centres that on the screen and shows it, all in one step. It then disables the owner and pumps messages through IsDialogMessageW for the window alone. So placement and running are tied together and can only centre. I'll split placing from running: one helper gives the window a frame around a given screen rectangle, one centres it, and one returns the top left of the 640 x 480 design screen centred on the desktop, so callers can place pop-ups relative to it. RunModal then only shows the window, brings it to the foreground and runs the loop.

Inside the loop, keys are offered in order to a registered modeless dialog, then to an accelerator table registered for this window, and then Escape aimed at the window or any child turns into IDCANCEL, because rich edits swallow it. After that comes the normal dialog handling. On exit I re-enable the owner and activate it before the window goes, so focus returns there. RunModal no longer sizes windows and the About box no longer destroys itself, so callers such as the About box must centre first and then hide and destroy afterwards. Tests should check that Escape in a rich edit closes the window and that the owner becomes active again.